Message boxes with a short message come out too narrow for their title. The window manager draws the title in bold next to the title bar's icon and its minimise, maximise and close buttons, so a title like "系统提示！" is cut off and shown as "..." whenever the text is only a few characters long. This happens with plain messages, yes/no questions and yes/no/cancel questions. Each such box should be wide enough that its full title shows in the title bar, whatever the length of the message, so users can always read what the box is about.

Today QtPrompter::message, askYesNo and askYesNoCancel each build a QMessageBox (or a YesNoBox), set up buttons, defaults and escape handling, and call exec(). QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that size. With a short text such as "空！" the box ends up narrower than the bold title plus the title bar's icon and buttons, and the window manager elides the title.

I want one helper that all three call before exec(). It measures the window title with a bold copy of the box's font, adds some slack (a quarter extra) plus a fixed allowance for the title bar's icon, buttons and margins, and puts that width into the box's layout. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its size when shown and tends to override fixed sizes. A spacer item across the bottom of its QGridLayout becomes part of the size hint it already respects. I append it as a new row spanning all columns, with a Minimum horizontal and Fixed vertical policy at height zero, so it adds width and no height. The layout is cast with qobject_cast, so if it is ever not a grid the box is left as it is. The title-bar allowance is a guess: the real width of the decorations depends on the window manager, and that is why the margin is generous. I declare the helper in the header so that other dialogs can use it later.

Long messages are not affected, because the spacer only sets a minimum. An empty title yields just the allowance, which is harmless.

A test should show a short message like "空！" through prompter.message and find the visible box from a timer. It should compute the bold title width the same way, click OK, and check that the box's width is at least the title width plus a margin for the decorations. It must also check that a box was actually found.